Checking a real header's FULL values at read time decodes every value, both to count the non-zeros and to reject non-finite ones, even when the header is never written. Reading should only check the records' structure, and judging the values should wait until they are written. The layout tests must keep proving that each header is either copied or rebuilt exactly as the oracle writes it.

Today the layout test takes `arr.Values.Canonical` as "our writer's exact records". It works out whether the values are copied as Canonical together with `ChooseSparse(arr.Values.NNZ, 20) == arr.Values.Sparse`. The NaN layout, a FULL header with v[7] quiet NaN, is expected to be neither canonical nor copied, because the FULL check used to run `AllFinite` over every values record. Once the check reads only the structure of FULL records, NNZ for FULL becomes -1 and the NaN no longer affects Canonical. So that layout becomes canonical, and the test's own formula for "copied" stops meaning anything for FULL values.

Rather than copy the writer's logic into the test a second time, I'll ask the writer's own decision, `ValuesCopyable`. It reads and counts the FULL run and then compares the storage choice. I pass it throwaway `run` and `nnz` outputs and compare its result with `layout.Copied`. The NaN layout then gets Canonical true and Copied false, and I'll reword the two field comments to match. Canonical now means records shaped as the writer makes them, and for SPSE the values too. Copied means exactly the writer's records, in its storage. `ExpectSameAsOracle` still checks the output after the handle is reset. That is the real check that a header dropped from copying is rebuilt correctly.